Each test driver for a window opened from the main menu (the notepad, the program pages, the all-parts volume window) carries its own copy of the same open and close code. These copies have already drifted apart. Tests should open and close every such window the same way, with the same result reported.

Each driver today writes its own `open()` and `close()`. `open()` triggers `menuItem()` and reports whether the window came up. `close()` calls `window()->close()` and then flushes `DeferredDelete` with `QCoreApplication::sendPostedEvents`. The copies have drifted. `NotepadDriver::open()` checks `box()`, not `window()`. Its `close()` returns whether `window()` is now null, while the program-page and volume drivers return nothing from `close()`. Every driver already exposes `menuItem()` and `window()`, so the shared part depends only on those two accessors. I'll move it into a CRTP base, `MenuWindow<Derived>`, which calls through to the derived class. That avoids a virtual interface whose accessors return different window types. A free helper would work too, but tests call `driver.open()` directly, so the members should stay.

The base's `close()` should return whether the window went, as the notepad's does. Callers that ignore the result still compile. The notepad's `open()` will then check `window()` rather than its text box. That is slightly weaker: a window that lacks `Text1` would now count as open. The notepad tests would then fail at the first `box()` use rather than at `open()`, which I can accept. The existing tests for all three windows should still pass unchanged. Closing should leave `window()` null once deferred deletes are flushed.